When a rendered page runs a script that never yields, such as an endless loop, the render should still end at the page's time bound. It should return the page as it stands, which is empty if nothing was captured, and write the usual bound line. The next page should then render normally on the same renderer, with no restart.

Right now the renderer starts its deadline, loads the page and calls Poll, so the bound is only enforced from inside the Poll checks. Once a script spins forever, the page's process is busy and no Poll check ever comes back, so the bound is never acted on. There is a 5000 ms fallback that answers with empty content when the script evaluation never returns. But that fallback keeps the stuck page_ as the live page, and later pages probably go to a process that is still spinning. I want a timer set for the bound itself when the load starts. It is guarded by the generation and the active and finishing flags, and it calls Finish(true). I don't want to shorten the polling, because polling can't run at all while the script holds the process. In the fallback I also detach the stuck page (disconnect it, deleteLater, null page_) before answering, so the next request gets a fresh page instead of a full renderer restart.

The test loads a page with while(true){} and a 100 ms bound. It expects RenderPage to succeed with an empty body and the purple bound line for level 2. Then a normal list page must render its content, and Starts() must still be 1.